Once the programs are installed into a prefix, with the executables in bin/ and their data in share/vorlak, they still only look beside themselves. They miss the installed catalogue database and settings file. An administrator also has no system-wide place for settings. I want data files found beside the program first and then in the share/vorlak folder next to bin/. I want Config.Ini taken from beside the program first, then /etc/vorlak, then share/vorlak. That way a packaged install works without copying files into bin/.

Today DataModule reads Config.Ini beside the program; the existing MsdsUrl test relies on that. The embedded database path probably comes from the program's folder in the same way, so an installed layout finds neither file. I want the lookup rules in one small place, a DataFolders header, rather than folded into DataModule's constructor. A data-file lookup takes the program's folder and a relative name. A settings lookup also takes the system settings folder as an argument. I pass that folder in instead of hard-coding /etc/vorlak inside it, so a test can point it at a temporary directory. DataModule then calls these helpers and hands the system folder in itself.

The edge cases decide the behaviour. When a data file exists nowhere, the lookup returns the path beside the program, where it looked first. Any later "not found" message then names a sensible place. This applies equally to names with subfolders such as doc/x.pdf. The share folder is found relative to bin/ as ../share/vorlak, not from a fixed prefix, so a relocated install keeps working. For settings, the precedence is beside the program, then the system folder, then share, and the first one that exists wins.

The test should build a fake prefix with bin/, share/vorlak/ and etc/vorlak/ in a temporary directory. It checks the missing-file fallback and then the database being found in share. It then adds Config.Ini to share, etc and bin in turn and checks that each new one takes over. Last, it constructs a DataModule from bin/vorlak and checks that its connection's embedded database is the one in share. That confirms the module really uses the lookup.